An animation whose embedded script is damaged floods the debug log. It is reported at every play and every frame, and the log prints the whole script text instead of naming the animation file. Each broken animation's script error should be reported once, under the file's name. Later failures from the same file should stay silent so the log remains readable.

Today DoLuaString loads every chunk using the text itself as the chunk name. Any parse or run error therefore quotes the source, and WriteDbg dumps the full text. The coroutine paths, StartCoroutine and Resume, log each lua_resume failure unconditionally. LuaAlert also logs every error and asserts. An animation script that keeps failing is logged again on every call. I am adding an overload of DoLuaString that takes a chunk name. An "@"-prefixed file name makes Lua's messages cite the file, and the log shows that name too. The existing two-argument form forwards with nullptr, so its behaviour stays the same.

Rather than special-casing animations inside TScript, I am adding a protected virtual OnScriptFailed hook and a quiet flag. The hook fires on DoLuaString failure and on coroutine start or resume failure. A subclass can use it to record the broken file and switch itself to quiet. While quiet, DoLuaString pops the message and returns without logging, the resume paths skip WriteDbg, and LuaAlert returns early for a quiet script found through _SCRIPT. Failures that came from a coroutine run in the meantime still return before the hook, because they were already reported. Tests should check three things. The first error of a given file names the file. A second run of the same file logs nothing. A script made non-quiet again, as PlayScript does, logs once more.